When I run the loopback controller simulator by hand to try lanpost or Tavrel against it, every simulated controller answers immediately. I can't reproduce slow controllers, so I can't see by hand how a send behaves while an earlier transfer to a slow screen is still running. I'd like an optional way to make every simulated controller answer late, with the current defaults unchanged.

Today the runner reads two positional arguments: the controller count, clamped to 1–200 with a default of 3, and the run time in seconds, clamped to 1–86400 with a default of 600. It builds `sim::EthernetSim` with the count and never touches the responders, so each controller sends `DefaultReply` as is. The simulator already lets a test swap in a per-controller responder through `SetResponder`. A new test in the send-form suite does exactly that: it wraps `DefaultReply` and adds a fixed delay to the first output. The runner should reuse that same wrapper instead of gaining a new delay mechanism in the simulator.

I'll read a third optional argument as milliseconds, clamped to 0–2000, so a typo can't stall things for minutes. Zero keeps the old behaviour and installs no responder. When it is positive, I set the wrapper on every controller index and push back only `out.front()`, and only when the reply isn't empty. Any later outputs keep their own offsets. The header usage comment needs to mention the new argument.